Nothing in the bridge probe checks how the opener treats link clicks in a page. The probe should confirm that target=_blank links and Ctrl-clicks are taken over, and that plain clicks, Alt-clicks and file: links are left alone. Without that check, a change to the link-handling rules could slip through unnoticed.

Today scenario_bridge builds two windows, "main" and "stranger", from the same bridge.html with plain probe_window settings. It waits for two bridge reports. For the stranger it checks that version is refused by the ACL and that echo still reaches the hook. Nothing looks at link clicks. I want the page to dispatch synthetic clicks on anchors and record whether the opener's click handler cancelled each one. It should do this only in the stranger window, because there open_url is refused and nothing actually gets opened. So I give the stranger an init_script that sets window.__PROBE_LINKS__ = true. The page reads that flag and only then runs the clicks, sending the outcomes as "links" in the report. A later window listener records defaultPrevented and then cancels the click, so the page does not navigate away.

In the stranger branch I check that blank and ctrl came back true and that plain, alt and file came back false. The failure messages include links.dump() so a bad value is easy to read. The "main" window sends links as null and is never checked for it. I use tel: URLs so that no real target gets loaded.